The Vob tick logic reads all of its state from process-wide globals. That covers the live options, the sprite sheets, the entity lists, the vitals font and the random generator. As a result only one simulation can exist at a time. Tests and benchmarks have to reset shared globals by hand, and they can leak state between cases. Sequences of random draws also cannot be isolated. The Vob behaviour should work against an explicit simulation state passed in by the caller, so that several independent worlds can be built, seeded and torn down cleanly. Its per-frame behaviour must not change.

Today tickVob and its helpers run the full per-frame life of a Vob. That covers eating touched food, wandering, glancing, speed, movement cost, sheet changes at exact levels, moving, drawing vitals and leaving remains. Every piece reaches out to globals: liveOptions, vobSheet, weakVobSheet, megaVobSheet, remainsSheet, vobList, remainsList, vitalsFont, and the free functions nextRandom, chance1000, chance100, randomDirection and randomGlance. They pull from one hidden generator. New entities are created with plain new and appended, then fetched back with last(). The setup code and the benchmark already move the sheets, fonts and lists onto a World, with a per-world memory arena and a per-world random state. This file is the main consumer still tied to the old globals.

The cause is simple. Nothing in this code knows which world it belongs to. So I thread a World& through every helper that touches options, sheets, lists, fonts or randomness. setSpeedByStrength touches none of them, so it keeps its single-argument form. The random calls switch to the forms that take world.random, so each world's draw sequence is its own. Entity creation goes through addEntity(world, list, sheet, animation). That helper probably allocates from world.memory and hands back the new entity, so bearChild and leaveRemains no longer pair new with last(). vob.move now takes world.size and world.liveOptions.wrapEdges, because the entity no longer reads screen size or the wrap option from globals.

I could have kept a global pointer to a "current world" and swapped it per test. That is the smallest edit, but it keeps the hidden coupling and still allows only one live world at a time. Explicit passing costs a parameter on each helper, but it makes every dependency visible at the call site, and the benchmark and test fixtures already expect tickVob(world, node). backSurface and fullCellSize stay as they are here, since they are display-level rather than simulation state.

Behaviour must stay identical in the edge cases. The spawn loop still stops at maxEntities even when birthSpawns is huge. spawnLevel of zero still disables spawning. Strength is still clamped to maxStrength before the death check at zero or below. The dead still move before their remains are placed. leaveRemains still returns early when remainsList is null. drawVitals still returns early when the world has no vitals font. The order of random draws per Vob must not change, because seeded runs and tests depend on it. That order is the child strength draw inside spawning, then the wander draw, then the glance draw, then the resting-regain draw. The prefetch of the next node is unaffected.

Other parts have to follow. The header declaration of tickVob changes. firstFoodNear must accept a World, and so must foundingVobCount, overlayFontHandle and anything else still on globals. Every caller of tickVob needs updating, including the main loop, which I still need to check. The old global definitions of the sheets, lists, font and options should go away so that nothing links against them silently. The test fixtures and benchmark already reach these through world.

Tests should pin down a few things. The contact rule is a third of the cell on each axis, for both normal and mega sheets. Spawning respects the entity limit. Sheets switch at the green and mega levels. Two worlds seeded the same produce the same Vob state after some number of ticks. A world seeded differently does not disturb the first. Destroying one world through releaseWorld leaves another fully usable.